Callers of the worker thread class cannot reliably tell whether a worker is actually running. The exit code reads 259 both for a live thread and for one that was never started. A worker that is destroyed without ever being started also leaves its thread suspended for the rest of the process. A trustworthy running check is wanted, and never-started workers should not linger.

Today `ExitCode()` is the only view into the thread's state. It returns 259 while the thread runs, but the thread is created suspended, so it also reads 259 when nothing has run. The header comment says only that it reads 259 while the thread runs and 0 when it cannot be read. Subclasses resume the thread by calling `ResumeThread(mThread)` directly, as the test helper does, so the class never learns whether the thread was started.

I'll route resuming through a protected `ResumeWorker()` that sets an `mResumed` flag before resuming. `IsRunning()` then requires the flag, a handle, and `WaitForSingleObject(mThread, 0) == WAIT_TIMEOUT`. It does not trust the exit code. On Windows, the destructor ends a never-resumed thread before closing the handle, because that thread holds nothing. The test worker's `Resume()` must call `ResumeWorker()`, and any other direct `ResumeThread` callers probably need the same switch. Tests should pin down three things: the check is false before resume, true while the worker waits on its release event, and false after it returns.